Across the test suites, short loops whose body is a single assertion or call are written over two lines. That spreads the table-driven checks out and reads unevenly next to the one-line style we want. Every single-statement loop body should sit on the same line as its for header, with test behaviour unchanged.

In the FftCtrlTest case BarsSitAtPitchThreeFromColumn58, the loop over the pixels table puts its single EXPECT_EQ, with the coordinate message, on its own indented line under the for header. The same two-line form turns up in the PPM, FFT feed, FFT view, correlation, stereo and colour-settings dialog tests. I am folding each of these onto one line so the table-driven checks read as one statement per row set. This is a pure formatting change: the range, the comparison and the streamed failure text all stay as they are.

I am not adding braces. That would make these spots longer, not more compact. I am also leaving loops that have more than one statement, and nested loops like the y loop in labelPixels, in their current layout, since folding those would hurt readability. No new test is needed. The existing tests should keep passing unchanged, which shows that nothing but whitespace moved.